Uploading a run of many small files over a real, delayed link is slower than it should be. The transport keeps only a few idle connections per run. When many requests are in flight at once, some of them have to open a new connection, and each new connection costs extra round trips. Every idle handle also keeps a full-size upload buffer, even when it has only sent a few kilobytes. The transport should keep enough connections for a run's concurrency, and it should not waste memory on small bodies.

Today `CurlTransport::Shared` caps kept idle slots at `kMostIdleSlots = 8`. The upload engine now runs `filesInFlight` at 24 and limits `requestsInFlight` to 16 per server. Because the service and each storage host get separate windows, a run can have more than 8 requests open across servers at once. When those requests finish, only 8 handles are returned to the idle pool. The next burst then opens fresh connections, each costing a round trip or two. I'm raising the cap to 32, which probably covers the two servers' windows together. Raising the cap has a cost of its own, though. Each retained handle holds the upload buffer it was given, and `kUploadBufferSize` is libcurl's 2 MiB maximum. So 32 idle handles could pin a lot of memory even when they only carried tiny files.

So when a body is present I'll also set `CURLOPT_UPLOAD_BUFFERSIZE` per request. The size comes from the body, clamped between libcurl's 16 KiB minimum and the 2 MiB maximum. Clamping handles empty bodies and very large parts alike. A part still gets the full buffer, and a small file gets a small one. The size has to be set on every send, not once per handle, because a reused handle may have carried a part last time. Since `std::clamp` needs `<algorithm>`, I should check that it is included. A test of the transport itself is hard to pin here. The engine tests that check per-server windows and the peak number of requests in flight are what exercise the concurrency this pool size is meant to serve.